When an answering check is killed or the disk fills before every mail it received has its answering-log record, a later check writes the missing records. Today it decides which mails were the check's by their position in the receive box, after the last mail that was there before the receive. A mail the user moves back into the box under its old name, or one the receive button takes, can pass for the check's and get a record it should not. A hand-edited or damaged note, or a link, pipe or folder standing in its place, is also read or overwritten as if it were the program's own. Only the check's own mails should ever be taken for it, and a note the program cannot trust should be recognized as such.

Today the note holds one line, the box's last mail before the receive (empty when the box was empty), and perhaps a second line, the last of the receive's mails, which end_answering_receive_mails writes before another kind of receive begins. answering_receive_mails then takes every box mail that sorts after the first line and, if there is one, not after the second. Nothing ties those mails to the check. Until an end is written, any mail that lands in the box in name order after `after` counts, including one the user moves back. Even with an end written, a mail moved back between the check's mails counts. read_note also accepts any lines at all, so a truncated or edited note silently gives a wrong range. write_note and forget_answering_receive act on whatever sits at the path.

The cause is that the note records a place in the box, not which mails. The check's receive does know which mails its component stored once it has listed the box. So I want the note to carry those names. Right after listing, the receive calls name_answering_receive_mails, and names given by an earlier try are kept, without duplicates. The note gets a fixed shape it can be checked against: a heading, an `after ` line, then optionally `named` with one `mail ` line per name, and `end` as its last line. parse rejects anything else. It also rejects a name that is empty, `.` or `..`, that carries a folder part according to split_folder_name, or that has a byte below 0x20. That way a damaged note reads as Damaged, not as a different set of mails. Keeping the `after` line and tightening its rules is easier than trying to patch range checks around a format that cannot tell a whole note from a cut one.

A kill can still fall between the component storing mail and the receive naming it, which leaves a note that is Unnamed. For that case, name_mails_of_stopped_answering_receive fills in the names at start, before any other receive can add to the box. It takes mails after `after` whose write time is at or after the note's. A mail moved back by hand keeps its older write time, so it is left out. If a time cannot be read, written_at returns the minimum, which keeps such a mail out unless the note's own time is also unreadable. I accept that edge. The alternative of asking the component for its list is probably not possible after a kill.

read_answering_receive reports a state: None, Named, Unnamed, Damaged or NotAFile. It returns mails only when the note is Named, and only those still in the box, in the box's order. write_note raises access-denied when something other than a plain file stands at the path. forget_answering_receive removes only a plain file. So the program neither writes through a link nor deletes a folder that is not its own.

Elsewhere, the logged-receive code has to take the mail list from the note, switch on its state, and report Damaged and NotAFile on the status line. Forgetting the note moves out of the log loop. The receive must call the naming function right after listing. Callers of the old end function and of answering_receive_noted probably need a look. The note path now comes from a shared constant.

Tests should pin down several things. A mail moved back into the box, with an old write time and a name after `after`, is never taken for the check's. Names from two tries merge without duplicates. Truncated notes, notes missing `end`, and notes with a bad `mail ` line read as Damaged. A folder or link at the note's path reads as NotAFile, and neither writing nor forgetting touches it. An Unnamed note after a simulated kill picks up exactly the mails written since the note.